The admin panel route is still a placeholder that only shows the text "AdminPanelScreen", so administrators have no way to manage the server from the app. It should become a real screen titled "Панель администратора" with three tabs. One lists the other users, with avatars loaded from the service and an edit dialog prefilled with the user's data. One creates users, checking the form before sending anything. One broadcasts a message, to everyone or to chosen users. It must look right in every theme and width, and produce no QML warnings.

At the moment, the settings navigation test opens the admin row in dialog mode and expects the text "AdminPanelScreen". That string is the placeholder, and it proves nothing except that something was pushed. Once the panel is real, that row should instead expect the screen's title, "Панель администратора". The rows for devices, security and appearance keep their expectations unchanged.

The bigger job is covering the new screen with the same screenshot-style tests the rest of this suite uses. I will make it data-driven over allLooks(), with four parts for each look: users, create, broadcast and edit. Each look sets the theme and the width, so every combination gets a shot named "admin-" plus the part. Each case signs in as m_admin, opens the main window, and pushes "/admin-panel" through the navigator with Navigator::Immediate. It then waits until "Анна Петрова" is shown. Every case ends with ZV_VERIFY_NO_QML_WARNINGS, because layout glitches in one theme usually surface as binding warnings.

The users tab has two behaviours worth pinning down. First, the administrator's own card should not be listed, so I check that there is no userCard item for m_admin.id. Second, Anna's card should load her avatar from the service. I wait for the avatarImage inside her card to reach status 1, the ready state of an Image. Without that wait, the screenshot could catch a half-loaded placeholder and differ between runs. The screen therefore needs stable objectNames for the test to find: userCard followed by the user id, avatarImage, editButton, createTab, createButton, broadcastTab, toChosenCard, chooseRow followed by the id, editDialog and editEmail.

For the create tab, the useful thing to test is the validation. Pressing the create button on an empty form should show "Заполните юзернейм". It should also send no POST to "/admin/users", which I confirm through m_harness.requests. For the edit part, clicking Anna's edit button should open the dialog. I wait for its opened property rather than just checking that it is visible, since the open transition takes time. Then I compare the email field with "anna@example.org", so the shot shows the dialog already prefilled from the user's data.

The broadcast tab has a real timing hazard. I click the "to chosen" card and then wait for Anna's chooseRow to appear. If I click that row right away, the two presses can land within the platform's double-click interval. The row would then see the second press as the second half of a double click, not as its own click, and the selection would not toggle. So before the click I wait for the style hints' mouseDoubleClickInterval plus 50 ms. That needs the QStyleHints include. Waiting on the real system value is better than a fixed sleep, because the interval varies by platform. The test then expects the counter text "Выбрано: 1".

Besides the QML screen and its routing, the fixtures probably need an admin user and Anna with an email and an avatar served by the harness. I still need to check that m_admin and m_anna exist with those fields, and that the harness answers the admin user listing. Finally, every part of every look must finish with a non-empty screenshot.